When the game cannot open its data archives or load its font, the reason goes only to the debug channel. That channel reaches stderr only when ORVEX_DEBUG_OUTPUT is set, so an ordinary user sees at most a generic message box and never learns which file failed or why. Such fatal failures should always print one readable line on stderr, and tests observing through the sink should still receive the same text.

Right now debugOutput locks sinkLock, passes the text to the sink if there is one, and then writes to stderr only if stderrEnabled() allows it. The stderr write converts the UTF-16 text with wideToMultiByte, falls back to a fixed placeholder when conversion fails, makes sure the line ends with a newline, and calls ::write on STDERR_FILENO. I want a second entry point, errorOutput, that does the same sink step and always writes the line. I'll split the body into two helpers in the anonymous namespace, toSink and writeStderrLine, so both public functions use one path for conversion and newline handling instead of copying it. CGameManager's two fatal paths then call errorOutput. Since the callers already report getLastError(), the archive layers should stop calling debugOutput themselves, which leaves one report per failure. The errors may be reported while the program is shutting down, so the mutex should not be destroyed before its last use. I'll hold it in NeverDestroyed, as the event tap lock does. A test should set a sink, call errorOutput with the debug setting off, and check that the sink receives the text exactly once.